Observers of the simulated world can follow debug strings and process start and exit, but nothing reports the notification area or pop-up menus. A tray icon's appearance, change or removal, and a TrackPopupMenu menu opening and being chosen from or dismissed, go unseen unless a module writes a free-text note. Observers should get structured notifications for these events.

The Observer class has empty-bodied virtual hooks, OnDebugString, OnProcessStarted and OnProcessEnded, with typed arguments. Anything else, such as tray, menus or message boxes, has to go through OnNote as a source word and a line of transcript text. That loses the handles and ids, so an observer that wants to know which owner window and icon id changed cannot tell without parsing text. I am adding typed hooks in the same style: tray icon added, changed and removed, keyed by owner HWND and UINT id, and popup menu opened and closed. Each has an empty default body, so existing observers still compile and ignore the new events. The change hook carries a flags word holding NIF_ICON and NIF_TIP so observers can tell which part changed. Where the icon came from stays with sim::DescribeIcon rather than being passed as a string. A menu closed without a choice reports id 0.

The Shell_NotifyIconW and TrackPopupMenu(Ex) code probably needs to call these hooks. Tests should check the flags on a change that touches only the tip, that delete fires the remove hook, and that a dismissed menu closes with 0.